Description read errors quote the offending text cut at a fixed byte count. That cut can split a UTF-8 character, and raw control or non-UTF-8 bytes pass straight into the message. Messages should always be valid, readable UTF-8. Separately, the writer should not produce names that read back as True, False or nil.

Today `Fail` passes the offending text through `Shorten`, which keeps the first `kMaxQuotedText` bytes and adds "..." with a plain `substr`. That cut ignores character boundaries, and every byte goes into the message unchanged. Only the lexer's "Caractère incorrect" path escapes its single bad byte, through `Printable`. I want one function, `Shown`, used for all quoted text. It walks the text character by character, checking UTF-8 strictly: overlong forms, surrogates, values beyond U+10FFFF and cut sequences all fail. It stops before any character that would cross the limit, and it writes control characters, 0x7F and each stray byte as \xHH. The limit counts input bytes, so an escaped byte still counts as one. `Printable` then goes away.

The header has to say this, and also the new writer rule. A name equal to True, False or nil, in any case, cannot stand where a value stands, so writing one there raises `EWriteError`. A reference to one of the root's components named so is written through the root instead. Tests should pin down these cases:
- a multibyte character straddling the limit;
- an overlong sequence and a control byte, each shown as \xHH;
- text exactly at the limit, which gets no "...";
- the writer raising `EWriteError` for such a name;
- a "Form1.nil" reference that reads back correctly.